The simulator tests keep their blocking raw-socket client private to one test file, so other test files that need to talk to the server over the wire can't reuse it. The server is also being tightened so that a peer that has not logged in may no longer announce very large frames. The test that checks that announced frames share one input budget uses unauthenticated peers, so it would start testing the wrong thing. I want the client available to other tests, and the budget test to keep checking the shared budget under the new rule.

Today this test file defines `RawClient` in its anonymous namespace. It connects to 127.0.0.1 on the given port and sets a five-second `SO_RCVTIMEO`, so a silent server fails a test instead of hanging it. It can send raw bytes, a framed payload, or a serialized `Json` message. `receive` reads a four-byte big-endian length header and then the payload, and returns nullopt on any read or decode failure. `call` sends a request and skips notifications until something with an `id` comes back. `login` defaults to admin/admin, and `closedByServer` treats a failed receive as the server hanging up.

Other tests will probably need the same client, for example to check frame limits before login. Copying the class into each of those files would let the copies drift apart, so I move it to a shared `raw_client.h` under a `testing_support` namespace. This file then pulls it in with `using testing_support::RawClient`, and every existing use keeps its spelling. The class depends on asio, on the `korvu_wire` framing, protocol and serialize helpers, and on gtest's `ADD_FAILURE`, so the shared header has to include all of those itself. I still need to check whether this file's own asio or socket includes are used by anything else here, or whether they can go.

The behavioural reason for touching this test is `AnnouncedFramesShareOneInputBudget`. It opens `k_peers` connections, and each one sends a frame header for `kMaxFrameSize` followed by part of the body. It then expects that, taken together, the connections hold at most `kMaxBufferedInput`: the peers beyond that are closed, and the memory comes back when they go. Once the server refuses such announcements from peers that have not logged in, an unauthenticated peer is probably rejected at the header. That would be the pre-login rule at work, not the shared budget, so the test would pass or fail for the wrong reason.

The fix is to log each peer in before it sends its oversized frame. I wrap the login in `ASSERT_TRUE`, so a failed login stops the test at once instead of showing up later as a confusing budget result. The `try`/`catch` of `std::system_error` around `sendRaw` stays as it is, because the server may still close a peer in the middle of a write once the budget is used up. That is exactly what the test expects for the peers beyond the budget. I also rewrite the comment above the test so it no longer says "unauthenticated" and notes that a peer may not announce such frames before login at all.

There is one edge case. Logging in eight peers with the default credentials assumes the simulator accepts several sessions for the same user at once. The existing `login` helper already relies on that default, but this is worth confirming if the test turns flaky.

This test should pin down that authenticated peers still share one input budget, that the peers over it are closed, and that the budget is freed when they disconnect. The pre-login refusal of large frames deserves its own test, which can use the shared client.